A legend palette tool placed in percent units with a very large Left or Top, as can come from a loaded file, can end up drawn back over the chart. It should land far outside the chart instead, where a position that large belongs.

In percent mode, BarRect multiplies ParentChart()->Width() by FLeft, and Height() by FTop, before the 0.01 factor. The first product is taken in integers, so a big percent overflows it before anything turns into floating point. Signed overflow is undefined, and in practice the result wraps. With a 400-pixel chart and a Left of 10737419, the product lands just past 2^32 and wraps to a small number, which puts the bar back over the chart.

The simplest fix is to convert the chart's width and height to double before the multiplication, so the whole product is done in floating point and RoundToInt gets the real value. Clamping FLeft and FTop when they are set would also work, but it would change what a file stores. Whether RoundToInt and the later at.X + FWidth addition hold up for even larger values still needs a look. The test should set a huge percent Left, check that BarRect().Left is past the bench width, and check that the rendered pixels match a render with the tool turned off.